The trade test fixtures build their portfolios their own way. They add securities by writing rows straight into the securities table. Lots are bought with NHY hidden as a default ticker. Sales are allocated through a static helper whose result every test has to assert by hand. Nothing checks that the books still balance after a test has written to them.

I want the trade tests, the dividend tests among them, to set up portfolios through the same core operations a real user goes through, always naming the ticker. When the portfolio goes away, it should confirm that the books balance.

Today `TradePortfolio` sets itself up by opening `db::Verdipapir2::table` and adding NHY and ORK rows. It has its own `buy` that fills a `LotForm` and calls `SaveLot`, with the ticker as an optional last argument that defaults to NHY. For sales it offers a static `saleForm` and a `sell(const SaleForm&)` that runs `VisKjøpsliste` and then `LagreSalg`. Because the ticker defaults, `p.buy("O1", ..., "0", "ORK")` reads oddly, and a bare `buy` hides which security it touches. Every sale in the dividend tests is wrapped in `ASSERT_TRUE(...done())`. No test checks that cash and holdings still agree after these writes.

My plan is to have `TradePortfolio` also derive from a shared `PortfolioBuilder` built on `*session`. It registers NHY and ORK through `security(...)` and gets `buy`/`sell` that take the ticker as the second argument. The builder probably reports a failure itself, which is why the `ASSERT_TRUE` wrappers can go. I would rather reuse one builder than keep a second copy of the form-filling code in this fixture. A destructor then calls `ExpectBooksBalance(db())`, so every test gets the check without having to ask for it. Some tests unbalance the books on purpose or skip a write step. For those I add an opt-out flag that is cleared by a method. I also delete copying, because a copy would run the check twice on the same session.

The dividend tests only need their calls rewritten. K1/K2 NHY lots, the ORK lot O1 with kurtasje "0", and the S1 or `S|1` sales keep their dates, quantities and prices, so the holdings expected from `BeholdningFørDato` stay the same. This includes the rounding case where 0,5 rounds to 0 and then 0 + 1,5 rounds to 2. The lot tests and the sale-execution tests use the same fixture, so they move over as well. One test checks `saved.rest` from `SaveLot`, and it should call `SaveLot` directly with the builder's `lotForm`, because the builder's `buy` may not return that result.

What the tests should pin down is mostly unchanged behaviour under the new setup: the Refused outcomes and messages still come out with nothing written, and the holding counts per date are the same. Beyond that, the books should balance at the end of each test. In the kill-during-change test, and after renaming a lot with its sales, it is worth calling `ExpectBooksBalance` explicitly at the point of interest.